Each time a new module kind is added, someone has to hand-edit a string of switches and per-list templates spread across the codebase: name and output lookup, consumer port mapping, owner search, name indexing for patch wiring, and listing order. Forgetting one of them silently leaves the new kind half-supported. Every per-kind fact should be declared once, and the generic module helpers should answer for any kind from that one declaration, with no behaviour change for the existing kinds.

At the moment module_name and module_value each switch over every MODULE_KIND and cast with m.as<T>() to reach the name and value fields. A null module gives an empty string or nullptr. The other files repeat this per-kind spelling. ports_of switches again, and gate_of/sync_of hard-code the sequencer and keyboard. find_owner, NAME_INDEX and module_order are all templated on the concrete list. This is the root cause of the maintenance burden: knowledge of the module layout lives in many places.

Since a kinds table exists, I'll have module_name go through kind_info(m.kind).access->name. I'll add module_outputs and module_ports, which return the access table's view, or a default-constructed struct for a null module. module_value then becomes module_outputs(m).value. That keeps it null for no module, provided MODULE_OUTPUTS default-initialises value to null, which I need to confirm. I could keep the switches and only add new ones for outputs and ports. That would multiply exactly the duplication I want gone, so the table is the single source. The old switches also had a KIND_COUNT case that breaks out to the final empty or null return. kind_info indexing with an out-of-range kind probably needs a check, so I'll see how it guards that.

Callers follow: ports_of copies from module_ports, owner_of loops over kinds, NAMES builds one index per kind, and module_order walks kinds in enum order. That last one only preserves the old keyboard, VCO, sampler, VCA, sequencer, PCF, mixer order if the enum is declared that way, so I'll verify it. Tests should pin name and value for each kind, null-module results, the ports each kind exposes (VCA has only input and gate, sequencer only sync), and module_order's sequence.